Saving a memo goes through msimg32's TransparentBlt to compose the ink. Nothing in the tests can make that call fail, so no test checks what a save does then. The memo's existing file should stay untouched, the memo should stay modified, and a later save should succeed. I want a test that proves this.

Right now SystemTransparentBlt keeps the result of the msimg32 look-up in a function-local static. That pointer is private to the function and set once, so no test can swap in a version that fails. TransparentBltFunction also sits in an anonymous namespace in the source file, so a test cannot even name the type. I'll make the type and a global g_transparentBlt visible in this header. SystemTransparentBlt will then look up the function only while the pointer is null. A test can assign its own function first, and the real one is never fetched over it.

I'm choosing a plain global over the static because it is the smallest seam. The production path still loads lazily, and a missing library still returns FALSE. One catch: if the look-up fails it gets retried on every call, since the pointer stays null. The test should save the current pointer, install a function that always returns FALSE, and save. It should then check that the save returns 0, the old file bytes are unchanged, modified is still 1 and the name is kept. Finally it restores the pointer, saves again, and checks that the ink made it into the file.